Decoding ticks, bars and their nested quote and order-queue entries into Python dicts is slower than it should be on large payloads. Every record dict starts empty, sized only by a count, and is grown key by key, even though all records in a call have the same keys. The nested quote and queue dicts are built the same way each time. Decoding should reuse a fixed layout for each field selection so that per-record dict construction costs less. The keys each dict holds, and the values, should stay what callers get today.

Today each record dict comes from `new_dict`, which wraps `_PyDict_NewPresized` with a size hint. In `to_ticks` and `to_bars` that hint is `sel.count()`. In `quote_dict` it is 6 or 4, depending on whether both order queues are present, and in `queue_dict` it is 2. Then `put` inserts each key into an empty table. Presizing spares the resize work, but every record still pays for a full insertion of every key. That is wasted work, because within one call the key set only changes in a few known ways. It also leans on a private CPython entry point.

My plan is to describe each possible key set once, as a `Shape` built from an order table and a `Selection`, and to have every dict made from that shape. `Shape::of` should probably cache per order and selection and hand back a stable reference, which is why I keep pointers to it. `Shape::make` returns a new dict, or null with a Python error set, so a small `make` helper turns null into `py::error_already_set` the same way `new_dict` did. I could keep the presized path and only change the hints, but that leaves the cost where it is. A general per-call template cache in each function would duplicate what a shared shape facility does better.

The key sets have to match exactly what the fill code writes, so I need one shape per variant. A tick with quotes uses the full selection. A tick without quotes uses a copy of the selection with `kQuotes` reset. This assumes `fill_tick_dict` skips the quotes key when there are none, and I still need to check that. A quote uses one shape with the four price and volume keys, and another that adds `kBidQ` and `kAskQ`. The condition for the second stays as it is now: both queues must be non-empty. A queue uses `kTotalOrders` and `kQueueVolumes`. The nested shapes never depend on the caller's selection. I build them once behind `gil_safe_call_once_and_store` and pass them down through `quotes_list`, `quote_dict` and `queue_dict`, so the lookup is not repeated for every quote.

Initialization stays lazy on the first decoded element, so an empty payload still never parses the field string. `to_ticks` used a separate `ready` flag and `to_bars` used `z` as the sentinel. Now the shape pointers serve as the flag in both. That is cleaner for bars, where `z` only coincidentally meant "initialized".

Where `Shape` fixes key order from `kTickOrder`, `kBarOrder`, `kQuoteOrder` and `kQueueOrder`, iteration order of the output should follow those tables. I need to confirm they agree with the order the fill functions insert today, so that callers see no difference. The new header, the order tables, and the removal of `new_dict` all have to exist together. Nothing else in this file should still call `new_dict`.

Tests should pin down exact key sets and key order for ticks and bars under several field selections. They should cover a tick with no quotes, and quotes where only one side has queue volumes, which must get the four-key shape. Queues present on both sides must produce the six-key shape with well-formed queue dicts. Values must match the current output, including prices and the created-at time zone handling. Empty payloads must return without error, and mutating one returned dict must not affect another built from the same shape.